The practice scheduler has two pacing problems. A child who answers right every time keeps getting new letters on the very first day, even though no letter is known yet. With few letters a guess is often right, and among many letters each one is asked too seldom to stick. Separately, a child who clicks a wrong letter first on every question ends up hearing almost nothing but re-asks, and other letters in play wait a long time unasked. Limit how many not-yet-known letters are learnt at once, and keep every letter in play coming round regularly however many confusions pile up.

Right now `readyForNew` lets a new letter in as soon as every active letter is either known or has its last two answers right at the first try, the last of them today. Nothing bounds how many unknown letters are in play. A child who is always right meets that condition again after a couple of rounds, so on the first day, when nothing can be known yet because knowing takes `kKnownRights` rights over `kKnownDays` days, the set grows without limit. I'll add a constant `kMostLearning` of 5 next to `kFirstLetters`. `readyForNew` will count letters that are active and not known, and refuse while that count is at the limit. Known letters don't count, so on the next day, once those five become known, more can enter.

The second problem is in `observe`. After a wrong click on the current letter, it pushes a pending re-ask of the asked letter, plus one for each active clicked letter not already pending. Those entries accumulate. A child who confuses letters every time keeps adding to `m_pending` faster than it drains, so re-asks crowd out everything else. I could cap the queue length or age entries out. Letting the latest confusion replace whatever is still waiting is simpler, and it is the most relevant thing to teach. So the first time a re-ask is added for this event, I clear `m_pending` before pushing. If no clicked letter qualifies, because it equals the asked one or isn't active, nothing is cleared and earlier pending re-asks stay. The dedupe check for the clicked letter still runs against the freshly cleared queue.

This changes an existing expectation. In the ب/ت/ث history the last confusion is ث asked with ب clicked, so the expected first questions become ب, ث, ت, ب, ث, ت rather than ب, ت, ث repeated. The data comment should say the last confusion is taught first.

Two new tests should pin this down. In the first, a fresh `Scheduler` gets 200 right answers on `kFirstDay`. Active count must equal `kMostLearning` and `knownCount` must be 0. Then 40 right answers the next day should make `knownCount` equal five, and the active count should exceed seven, showing new letters flow again. In the second, a history has five letters (ا, ن, ي, ت, و) each right twice. Then for 300 questions the child clicks a wrong letter (ن when asked ا, otherwise ا) and then the right one. All five letters must be asked, and no letter's gap between askings may exceed 10 questions. Printing the gap makes a failure readable.